The batch runner's temporary-folder code is harder to follow than it should be. One helper both creates unique temporary folders and, when passed the magic name "reports", creates a fixed subfolder of the scratch folder instead. That extra subfolder serves no purpose, because unkept reports are thrown away together with the scratch folder anyway. Separately, batch error messages quote folder and file names with a helper of their own, and the history listing keeps its own padding helper. The batch code should instead use the helpers shared with command-option handling, so paths appear the same way across the tool.

Today `BatchFolders` calls `makeOwn(parent, name)` for each folder. With an empty parent it makes a uniquely named "skedomat-batch-" folder in the system's folder for temporary files. With a given parent it uses `name` as the prefix, which every caller sets to ".skedomat-batch-". The one exception is the name "reports", for which it calls `makeFolders(pathInFolder(scratch, "reports"))`. That branch exists only so that reports which are not kept land in a subfolder of scratch. Everything made goes into `made_`, and the destructor removes those folders in reverse order. The name parameter therefore encodes two different behaviours through a string comparison, and the subfolder adds one more folder to create and remove for nothing.

My plan is for `makeOwn` to take only the parent. Whether the parent is empty decides the prefix: a visible "skedomat-batch-" in the system temporary folder, or a hidden ".skedomat-batch-" inside a folder the user named. When `reportsFolder` is empty, `folders_.reports` is simply the scratch path. I could keep a subfolder by calling `makeFolders` directly from the constructor, but that keeps the extra folder without a reason, and sharing scratch is what the comment there will say: unkept reports go into scratch and leave with it. Because the reports path is no longer pushed separately in that case, the destructor removes scratch once, and nothing is removed twice.

The main edge case is that reports and solver files now share one folder. `filesOf(scratchFolder, index)` names the per-case solver files, and I need to look at how the report file names are formed to be sure they cannot collide with those. The `isSafeWord(scratchFolder, true)` check in `solveCases` still applies to the same path. When `reportsFolder` or `explainFolder` is given, `makeFolders(parent)` still runs first, so a missing parent is created before the hidden temporary folder goes inside it.

For quoting, I switch every `quoted(...)` in the batch failure messages to `quotedWord` from "base/command_options.h". The same goes for the odd `::quoted` in the warning that `withLastRunResolved` prints, which was probably qualified to avoid a clash with `std::quoted`. Using the shared helper means paths in batch errors read the same way as in option errors. The same switch applies in the history, comparison, shard-merging and solving files, each of which gains the include. The history file also loses its local `padRight`; `listHistory` still calls it, so it probably comes from the shared header now, and I need to confirm that before building. Any other callers of the old `quoted` helper need a check too, and the helper can go once none are left.

The message texts themselves stay as they are; only the way the path inside them is rendered can differ. How `quotedWord` treats names that need no quoting is defined by that helper, not by this code, so I should not assume its exact output in expectations.

A test should pin down three things. First, with no reports folder, a run leaves nothing behind in the system temporary folder and no "reports" subfolder is ever created. Second, with a reports or explain folder given, the folder is created if missing, a hidden ".skedomat-batch-" folder appears inside it during the run, and that folder is gone afterwards. Third, a failure about a missing cases folder names the path in the same form that option errors use.